The spy-mode command-line options that override stored settings, such as --threshold, --min-area, --pre-roll, --mask, --on-event and --max-folder-mb, are each checked in their own way. Their limits and defaults are copied by hand into the help text and the checks, and the threshold has its own default constant in spy mode. When a setting's bounds or default change, the help and the checks can quietly disagree with what the settings store accepts. Each of these options should be validated exactly as the store validates its key, and its help should show the key's real bounds and default.

Today the header has two threshold-specific helpers. parseThresholdLevel reads the level as a whole decimal number. acceptThresholdLevel checks that number against the range of the detection threshold and writes a sentence when it refuses. Spy mode keeps its own defaultLevel of 30 and calls acceptThresholdLevel by hand. It parses --min-area separately with toDouble and settingInRange. applySpyCaptureOptions handles pre-roll, max-folder-mb, mask and on-event with checks that are meant to match the store's checks. So there are several hand-written copies of the same knowledge about each key, and nothing ties them to the settings table.

The settings table is being rebuilt around typed entries. Each SettingId carries its value type and its default, and a bounded one also its minimum and maximum. That makes one path possible: take the option text, convert it to the key's type, and check it against the key's bounds. I add acceptSettingOption(SettingId, text, error), which returns an optional QVariant. I also add a member takeSettingOption on CommandLine. It leaves the value alone when the option is absent, so the caller's stored value stays. The threshold's default is registered as the option's default, which lets the spy-mode constant go away. I considered keeping one parse helper per option and only pulling the bounds from the table. That would still mean each new option needs its own parser and message code. A table of option descriptions in the implementation gives each option a key, a name, a value name and a help function built from the key. It also holds optional wording for a value of the wrong type and for one out of range, so the console messages stay specific. Threshold and min-area keep their own sentences. The others fall back to "--name: " followed by the store's words.

I rename the option members after their keys: detectionThreshold, minMotionAreaPercent, preMotionSeconds, motionMask and onEventCommand. This makes the link between option and key visible where it is used. The header comment lists the mapping. The VideoDeviceSystem forward declaration is unused, so it goes. settingkey.h and QVariant are now needed in the header.

There are edge cases. An empty --mask or --on-event must still turn the stored value off, so an empty string has to be accepted for the string keys rather than refused. Min-area is fractional, so its conversion goes through the double type. The threshold must reject text that is not a whole number, such as "30.5" or "abc", with its own sentence, and reject out-of-range numbers with the bounds taken from the key. Spy mode has to move to takeSettingOption for level and min-area. applySpyCaptureOptions should use acceptSettingOption, and the tests that call the removed threshold helpers need updating.

Tests should pin down several things. The help text carries the key's minimum, maximum and default exactly as describeSettingValue renders them. Each option refuses values one step outside its bounds and accepts the bounds themselves. The wrong-type and out-of-range messages read as before for threshold and min-area. takeSettingOption leaves the value untouched when the option is absent. The default threshold equals the key's default.